Laying out a results grid after each search is slow. Fitting every column to its content asks the view for a size hint on up to 40 rows per column, and that work repeats on every search. Most of those rows cannot be seen without scrolling. Some grids, such as the case-file grid, also draw a cell with text that differs from the model's raw value. One example is a formatted date. The width should fit that displayed text. Columns should still widen to fit their caption and visible content, so a date never loses its year, and the search should feel quicker.

Today anchoColumna starts from the larger of the twips width and the header's section hint. It then calls sizeHintForIndex on each of the first min(rowCount, 40) rows and keeps the widest result plus one. Each call goes through the delegate and the style and shapes the text. Because the work is done column by column, every search pays for it again. The measurement also uses whatever the delegate reports. Callers cannot say what the cell actually shows, for example the dd/MM/yyyy text that DelegadoRejilla::textoDe produces from a QDate.

I want to stop asking the style for every row. I'll get each cell's text, from an optional textoCelda callback or from i.data().toString(), and measure it with QFontMetrics::horizontalAdvance. Multi-line text should count its widest line, so I'll split on '\n' and on QChar::LineSeparator. Shaping is the expensive part, so I'll map every digit to '0' and cache advances per shape in a QHash. Digits are equally wide in desktop fonts, so "00/00/0000" is measured once for a whole column of dates. This assumes tabular digits. I can't rule out a proportional-digit font, but it seems an acceptable approximation. Once I have the widest row, I'll call sizeHintForIndex once on that one cell. That way the style's padding is still included. An empty column, where every cell measures 0 and so beats -1, still gets its first row's size hint.

I also want to measure fewer rows. The count will be the rows the view can show: viewport height divided by the first row's hint height, plus one, and never more than 40 or the loaded count. Before the first layout the viewport has no real size yet, so if WA_Resized isn't set I'll use the window's height instead. I'll guard the division against a zero row height.

Elsewhere, the header needs a defaulted std::function parameter and <functional>. frmExpedientes::maquetarRejilla should pass a lambda that calls the delegate's textoDe. Setting captions should move into its own rotularColumnas, called before the model is shown. A test should pin down a few things: a date column still fits its full year, a multi-line cell widens to its longest line, an empty model keeps the twips or caption width, and the callback's text is measured instead of the raw value.